The data view's analysis has a fixed idea of what counts as a noise event and when day, evening and night begin. Users want to set the event level and those period start hours themselves, and have the choices kept between views and across restarts.

The configuration key list for the "Kelvara" section already has typed defaults for the chart, such as ChartTimeAxis, but it has nothing for analysis settings. I want two keys for the analysis panel: the event threshold in dB and the hours where day, evening and night begin, defaulting to 85 and "7,19,23". I am making both TConfigString rather than adding a double type. The threshold is a decimal written with '.', so storing it as text keeps it locale-neutral. The options layer can then parse it and fall back to 85 when the value is not a finite number.

The period text is checked by the window, not here. In the comment I record the format and that the keys are written once set or read, the same rule ChartTimeAxis follows. The options class needs getters, setters and a known-flag so that Save only writes the keys when they are in use. A test should reset the analysis defaults in its teardown and check that a bad threshold in the file reads as 85.